When I select a shape whose border width is not one of the entries in the border-width list of the settings panel, the list keeps showing the width of the shape I selected before. It should show the selected shape's own width, even one the list lacks, so the panel never misreports the element being edited.

For a shape, fill sets cmbBorderWidth with setCurrentText(QString::number(shape->BorderWidth)). The border-width list is probably not editable. On such a box Qt changes nothing when the text matches no item, so the previous selection stays on screen. A width of 12 shows as the earlier shape's 4. The local helper showText only covered editable boxes. It chose the index from findText, which can be none, and then set the edit text. On a box you cannot type into, that edit text has nowhere to go.

I could special-case the border width in fill. Instead I want showText to work for every box. A box that is not editable and lacks the text gets the text added as an item, and then it is chosen. setEditText runs only when the box is editable, and editable boxes keep their current behaviour of showing an unlisted text with no entry chosen. One thing to watch: an added item stays in the list afterwards. That is harmless, and choosing it again still sets that width. The test should add an element with BorderWidth 12, select it, and expect currentText "12". It should then reselect the original shape and expect "4", so the added entry cannot pin the box to 12.